File transfer offers and acceptances between peers carry nothing that ties an acceptance to the offer it answers. The sender offers a file by name and size and gets back only a port and a number. A stale, duplicated or unrelated acceptance can't be told apart from a real one. Offers and acceptances should carry a per-transfer identifier chosen by the caller and echoed back, so each side can match replies to the right pending transfer.

Today OfferFile builds its FileOffer add-on by hand as the file name, "||", the size, then a fixed "||0" tail. The tag holds the port, made negative when the sender isn't reachable. AcceptFile sends a FileAccepted message whose add-on is only the number as a decimal string, with the port in the tag. Nothing in either message identifies the transfer, so the receiver of an acceptance can only guess which offer it belongs to. The fixed trailing "0" in the offer looks like a reserved field that was never used.

I'll add a token parameter to both OfferFile and AcceptFile. Rather than concatenating strings in two places, I'll build both add-ons through helpers in a file-transfer module, FileOfferAddOn and FileAcceptanceAddOn. That keeps the format next to the parser that has to read it back. The tag semantics stay as they are. I still need to check how the receiving side parses these add-ons. Older peers probably send "0" or no token at all, so the parser should treat a missing or empty token sensibly. It must also cope with a file name that contains the separator. The header declarations and every caller of OfferFile and AcceptFile need the new argument. Tests should check that each helper's output round-trips through the parser and that the old token-less formats still parse.